The per-kind unit tables in the simulation's spec header (prices and stats, aim heights, aim hold times) are plain fixed-size arrays with a hand-written length of 8. Nothing ties them to the unit kind enum. If a kind is added or the rows drift, the build still succeeds and the wrong kind's data gets read. The campaign unlock rule for each kind sits privately in the command code behind a catch-all default, so a new kind would quietly never unlock. The goal is for every per-kind table and rule to break the build when a kind is missing. The unlock rule should also be usable outside the command code.

Right now `UNIT_SPECS`, `AIM_HEIGHT` and `UNIT_AIM_HOLD` are `std::array`s sized with a literal 8, and the lookups cast the kind to an index. The row order follows the ids only because of comments like "// Car". The size and order really come from `UnitKind`, and the code never says so. `Difficulty` is also declared here as a local enum, even though it is game data like the kinds. Separately, `unlocked_in_campaign` lives in the command handling file and ends in `default: return false`. That default keeps the compiler from warning about an unhandled enumerator.

I will build all three tables with `data::per_value` from the enum table header. The spec table passes `UnitSpec` explicitly, and the two double tables let the element type come from the literals. The table is then keyed to `UnitKind`, and a wrong row count should fail at compile time. I still need to confirm that `per_value` enforces the count against `enum_count`. The rows and their values stay exactly as they are. `unit_spec`, `aim_height` and `unit_aim_hold` keep indexing by the kind's id, so `per_value`'s result has to support `operator[]` with a `std::size_t` like the array did. A strongly typed accessor would be nicer, but that means touching every caller. Keeping the index form limits this step to the tables themselves.

`Difficulty` moves into `data`, and a using-declaration keeps `sim::Difficulty` working for existing code. That is probably so data-side tables can key on it the same way.

`unlocked_in_campaign` moves into this header as a `constexpr` function, and the command file's copy has to go. The levels stay the same: squads always, tanks and snipers from level 2, cars from 3, planes and anti-air from 4, helicopters from 9. Guards are never sent, since they come from barracks. Guard now gets its own case instead of falling into a default, so the switch covers every enumerator. A trailing `return false` after the switch handles out-of-range values and keeps compilers from complaining about a missing return. With no default, a new kind left out of the switch should draw a warning. This follows the same pattern as the kinds' `flies`, which is being rewritten the same way. I need to check that the command file still finds the function through this header and that nothing else defined its own copy.

Because the function is `constexpr`, the tests can use static_asserts. They should check each kind's unlock level at the boundary: Tank false at level 1 and true at 2, Helicopter false at 8 and true at 9, Guard false at any level. They should also confirm that each table's size equals the kind count. A few spot values should stay keyed to the right kind: Tank hp 630, Plane aim height 2.35, Sniper aim hold 0.35.